The test machine helper spreads its one-line file helpers between the header and the source file. WriteText, MakeDirectory and Exists are trivial forwards to WriteFile or std::filesystem, yet readers have to jump to the .cpp to see that. I'd like these thin helpers readable where they are declared, with the same behaviour as today.

Right now TempMachine declares WriteText, MakeDirectory and Exists in the header and defines them out of line. WriteText turns the string into a byte vector and hands it to WriteFile. MakeDirectory calls create_directories on HostPath of the Windows path. Exists calls exists on the same host path. Each body is one line, so I'll move them inline into the class. The header then needs <filesystem>. I'll use full std::filesystem names in it, because the fs alias is probably only defined in the source file. WriteFile, ReadFile and Entries stay out of line, since they hold real logic with streams or listing.

The out-of-line definitions have to come out of the source file, or the build will fail with duplicate definitions. HostPath is a member, so calling it from an inline body inside the class is fine. Behaviour must not change. The existing tests that write text, make folders and check existence should pass untouched, and no new test is needed beyond a clean build.